One assertion in the DeviceActionsTest level-setting test is written as a single long line. It checks the currency totals in the first UI snapshot, and the line is too long for the project's line-length style. It should be reflowed to fit, without changing what the test checks.

In the test LevelsAreSetChannelByChannelWithTheMinimumPayoutReadAf..., the last assertion compares rig.ui.snapshot(0)->currencyTotals with a one-element vector built from the expression 25 * 10 + 2 * 50 + 25 * 100. All of it sits on one line. The neighbouring assertions are short, so this line alone runs past the width the rest of the file seems to keep. That is probably why a formatter or a reviewer would flag it.

My fix is to break the EXPECT_EQ call after its first argument and indent the expected vector to line up under the opening parenthesis, which is how clang-format usually wraps arguments. I am keeping the arithmetic written out rather than folding it into one number, because the terms show the per-channel levels times the denominations and tell the reader where the total comes from. Only layout changes, so the test compares the same values as before and no other code has to change.